A window whose place was saved earlier can come back almost entirely off screen. The mini player (as a bar or a column), the video window and forms restore their stored frame as long as a single pixel or a thin strip still touches a screen, or even when the place is far off. With the main window hidden, the user then has no way to reach those windows or their buttons. A restored window should always land wholly on a screen: moved in from whichever edge it crosses, sitting within its screen's bounds, and shrunk when it is larger than that screen.

Today a restored frame is accepted if it only overlaps a screen, so a 349×36 bar stored at the lower right corner pixel of a 1600×1200 screen stays there with almost nothing visible. The same happens at the upper left corner, with a 34×330 column hanging below the bottom edge, and with coordinates that are nowhere near any screen. I want one pure helper, kit::fensterLage, that takes the stored rectangle, a size argument (left empty in these cases) and the list of screen rectangles, and returns a frame that lies completely on screen. The mini player, the video window and the forms can then all use it.

Taking the list of screens as a parameter keeps the helper testable without real displays. I use two screens side by side, 1600×1200 and a smaller 1280×1024 to its right. The rules the test pins down are these. A frame that is already inside stays as it is. A frame that crosses an edge is pushed in along that axis only: the left edge goes to x 0, the right edge to 2880 minus the width, the top to 0, and the bottom of the first screen to 1164. A frame far off goes to the nearest screen and is clamped there. In the far-off case that is the first screen's lower left, 0,1164.

Two cases need care. A bar spanning both screens at 1500,100 is fully covered by them and must not move, so "on a screen" has to allow a frame that lies within the screens together, not only within one. A bar at 1700,1000 sits below the bottom of the smaller screen, and it has to be clamped against that screen's 1024 height, which gives y 988, rather than against the taller one. A frame of 2000×1500 is larger than its screen and becomes exactly 0,0,1600,1200.

Other tests depend on this. Anything that stores an off-screen place, such as the zip form's maximised-position test, probably needs a place that fits. The widget-level test checks that the frames and visible buttons of the mini player and the video window are on screen. Separately, the trash test here should call m_env.homeHere() before it builds the trash path from dataHome. That probably makes the trash location resolve inside the test environment rather than depending on the caller's home.